Each page target the engine opens, popups included, is handled on its own. Attaching to new targets and closing them are scattered, so no single part of the engine tracks them across a start and stop. I want one engine-owned place that attaches to every new page and closes pages. It should start and stop with the engine and be able to keep a new page waiting until it is set up. For now, pages must not be held, because held popups lose their native functions.

Today `Engine::Start` attaches `DownloadsManager` and `PopupsManager` to the connection, and `Stop` detaches them. The popups code closes a target by sending `CloseTarget` straight over the engine's connection. I plan to start a `PageAttachments` singleton in `Start`, between downloads and popups, passing it the connection, a hold flag and `kCommandTimeoutMs`. `Stop` detaches it after `PopupsManager`, which now calls into it to `Close` and `Release` targets, so it must outlive that use. `BrowserImpl::OnAttached` gains a `waiting` argument so a browser knows its page is paused until told to run.

I keep holding switched off with a constant, `kHoldNewPages = false`, and not a runtime option, because the behaviour is broken for popups. A popup held from its start keeps the script context of its first, empty document for the same-origin page it then loads. So the page script runs in that empty document, where its native calls are not yet intercepted, and the popup ends up without its native functions. The comment records this so the flag is not flipped too early. One edge case: a popup with no recently clicked browser would be held for a browser that never comes, so the popups code releases it. A test should check that with holding off, new pages run at once and popups keep their native functions. It should also check that closing a target goes through the new path, and that start and stop attach and detach in the right order.